Inside the message renderer, the local variable holding the text between braces is called `spec`, yet it is really the whole placeholder, and only the part after the colon is a format. Rename it so the parsing reads clearly, with no change in behaviour.

In `render`, the text between `{` and the matching close brace goes into a `string_view` named `spec`. The code strips a leading `m` to mark a nested message. If there is a colon, it splits off everything after it into `format` and keeps the rest as the index, which `std::from_chars` parses. Calling the whole thing `spec` invites confusion with the format spec, which is the separate `format` variable. The same name is also reused for the index part once the colon is cut off.

I'm renaming it `placeholder` at every use in this loop: the substring extraction, `starts_with`, `remove_prefix`, `find`, both `substr` calls, and the `from_chars` call. The logic stays exactly the same. Splitting into a separate index variable would be a larger change than this cleanup needs. Existing rendering tests for nested, formatted and malformed placeholders should still pass unchanged.